The GeoTIFF reader and the WKT/.prj reader each decide on their own which of our ellipsoids a file's axes mean, and they disagree. The GeoTIFF side prefers the ellipsoid the file names, while the WKT side ignores the spheroid's name and takes the first close match. Where two of our ellipsoids share axes (GEM 10C repeats WGS 84), the same georeference can therefore come out as a different ellipsoid depending on the file format. Both readers should follow one rule: an ellipsoid within tolerance of the axes, and the one the file names when it names one of them.

Today the TIFF reader's MatchEllipsoid scans our ellipsoid table. It keeps any entry whose larger axis difference is within kAxisTolerance, a millimetre. It prefers an entry whose name appears in the geographic citation as "Ellipsoid = NAME|", and after that the smallest difference. The WKT reader has its own EllipsoidByAxes. That one has a bound of 1e-3 + 1e-12 compared with a strict less-than, never looks at the spheroid's name, and keeps the first of equal candidates. A WKT saying SPHEROID["GEM 10C", …] therefore reads as WGS 84, while a GeoTIFF citing GEM 10C reads as GEM 10C. The fault is two copies of one rule that have drifted apart.

I want one shared matcher that both readers call, declared in an internal header next to the gis files code. The TIFF version is the better one, so that algorithm survives. Its name test, though, is bound to GDAL's citation format. A WKT has the bare spheroid name in sph->Texts[0], not a citation. So the shared function takes a plain name and compares it for equality. The TIFF side pulls the name out of the citation first, taking the text after "Ellipsoid = " up to the next '|'. I keep that parsing local to the TIFF reader because only GeoTIFF has citations. The tolerance constant has to move out of the TIFF reader into the shared code, probably the internal header. Its value needs a look, because the WKT bound becomes `diff <= kAxisTolerance`, which differs slightly at the edge from the old 1e-3 + 1e-12 strict bound.

On edge cases: a citation with no "Ellipsoid = " gives an empty name, and so does one where no '|' follows it. An empty name marks nothing as named, so selection falls back to the closest axes. A WKT spheroid with no texts passes an empty name too. Among unnamed candidates with equal differences, the strict `diff < bestDiff` keeps the first, so the old WKT tie-break (WGS 84 before GEM 10C) still holds. The old substring test "Ellipsoid = NAME|" and the new exact comparison should accept the same names. Any whitespace around the name in a citation would now defeat the match, which is worth checking against real files. The unsupported and Fail messages stay as they are.

Tests should pin down several cases, checked with both a GeoTIFF and a WKT/.prj for the cases each can express. Axes of WGS 84 with the name GEM 10C resolve to GEM 10C. The same axes with no name, or an unknown name, resolve to WGS 84. A name that belongs to an ellipsoid outside tolerance does not win. Axes more than a millimetre off are rejected. Citations without the key or without a closing '|' fall back to matching by axes.